The drawing commands (render, text) and search go through a report's pages one at a time on a single thread. On large reports this is slow even though decoding and expanding the pages could run on every core. Reading pages in parallel must not change the output: results should still come out in page order. When one page cannot be read, that page should be named on standard error in a single line, and the remaining pages should still be processed. The commands should also report such errors in one consistent form.

Today PageSource only offers count() and page(n), so each command loops from first to last and calls page(n) one after another. Search has its own reportError in an anonymous namespace that takes a std::exception, replaces newlines with spaces and prints "qrptool search: MESSAGE". Text has no per-page error handling at all. The cause of the slowness is that reading and expanding a page happens serially on the calling thread.

I'll add a templated each<T>(first, last, work, deliver) to PageSource. For a report it hands off to talvik::forEachPageInParallel over talvik::pageNumbers(first, last), which runs work on every core and gives the results back in page order to deliver on the calling thread. For a single .emf there is only one page, so it keeps a plain loop: it fills a TQRPageResult<T> itself, catches any exception into result.error, and stops when deliver returns false. I'm not making every caller deal with threads directly, because keeping work on the pool and delivery on the calling thread lets callers write to std::cout and push into vectors without locks.

reportError moves into the shared header as reportError(command, exception_ptr). It prints one line, "qrptool COMMAND: MESSAGE", so the search version can go away. Its body still has to be written. It probably needs to rethrow the exception to get the message and flatten the newlines. A page whose page(n) returns null leaves value empty, and callers must handle that. In text, a failed page still gets its form feed, so the page count stays right, and the exit status becomes 1. Tests should check that page order holds under parallel reading, that one bad page produces a single stderr line while the others still print, and that delivery stops when deliver returns false.